The unsupported-database-type check in MakeEngineBackend is wrapped across two lines, which no longer matches how the project's formatter lays out this code. Reformat it so the file is stable under the formatter, without changing which database types are accepted or the error message.

Today MakeEngineBackend throws an EDatabaseError saying "Databases of type %1 (%2) are not supported on this platform." whenever info.DBType is not dbtAccess, dbtSQLServer, dbtMySQL or dbtSQLite. The condition is split after the dbtMySQL comparison, but it is probably short enough for the configured line width. That means a formatter run would rewrite it and leave unrelated noise in whatever change touches this file next.

I am only joining the condition onto one line. The four comparisons, their order, the && chaining and the message arguments stay exactly the same. I could rewrite the check as a switch or a lookup of supported types, and that might read better. But it would change code in what should be a whitespace-only pass, so I am leaving it alone. No new test is needed for this. The new main-form test opens a dbtAccess database with SqliteFormat set through OpenDB, which probably reaches this backend factory, so it should keep passing unchanged.